Pressing F1 in the program's windows does nothing today. The built-in help only appears from the menu, or when the help file cannot be opened. Users want F1 in any window to open the built-in help on that window's own page, falling back to the contents. The help also needs pages for the login, the server and the command line.

Right now the built-in help, Thelp, is reached only through openHelp from the menu. Its contents list one page per menu item plus the three calculation methods. Windows have no F1 handling. The help window sits above the screens, so Screen can't construct Thelp directly without a dependency going the wrong way. My plan is to have Screen own an F1 shortcut that calls an opener stored on the Context. The help module then installs that opener through installHelpKey, which addScreens calls. The header also gains hasPage, which lets the opener fall back to "index" when a window names a page that doesn't exist. The menu test can use it too, to check that every item has a page.

There are two edge cases. F1 inside the help itself must be ignored, and so must a second F1 while the help is already open. A shared flag reset by a scope guard handles the second, and a check that the window is not a Thelp handles the first. The test should press F1 in several windows and in the login window, and check the pages opened: N7, N81, N11, login. It should also confirm that F1 over the help opens nothing more.